Loading thousands of photos stalls the UI thread. After the list arrives, the search keys for every photo are built on the main thread, and that takes tens of milliseconds. The keys should be ready by the time the records are handed to the UI, so a large library loads without a visible hitch.

Right now loadPhotos awaits client().fetchPhotos(*m_token) and passes reply.value->photos to setPhotos. The photo model then holds only the records, so the search index gets built lazily on the main thread the first time it is needed. The fetch already parses the response on a worker. The cheapest fix is to let fetchPhotos take a callback that runs on that worker with the parsed PhotosListResponse, and build the keys there with gallery::buildSearchIndex. The callback writes into a shared_ptr that the coroutine still holds after the await, and I move the result into setPhotos. I copy the token into a local QString because the fetch now takes it by value, and the member could change while the fetch is in flight.

The keys are optional in setPhotos, and PhotoListModel only trusts them when prepared and dateOrder match the photo count. Otherwise it falls back to building lazily. So a failed prepare, or any other caller, still works. Removals must compact the keys and the date order so the keys stay in step with the records. A test should delete scattered photos, and most of them, under several searches. It should check that the rows, a repeated search, and the selection all match a gallery built afresh on what remains.